A clerk signed in at an SQL prompt should be able to read every error the suite shows in its own words. Today the connection does not reliably report who signed in: it gives the user written in the connection string, and on some engines and transports that is empty or differs from the server's login role. Refusals, duplicate keys and failed commands can also echo the driver's text or the statement that failed. What is wanted is a connection that names the signed-in user on every engine, and refusals that name that user. Each message should point to the technical log, where the driver's details belong.

Right now `Connection::open` copies `cs.user` from the parsed connection string into `user_` and applies a rule only when the dialect has no roles. Through a transport the string may carry no login the server knows, so `user()` can come back empty or wrong. That name is exactly what a refusal has to state. Reconnecting rebuilds everything but the rule from the bare string again. With `Credentials` now deciding the ruled user and the user a connection really has (`ruledUser`, then `userOf`), `user_` should end up as the login role on the server, or as the clerk's code where the program enforces the rule. I also set it early, before `restrictTo`, so a refusal raised while the rule is being read can already name the user.

This test should pin the contract down from the outside rather than per engine. The first check is that `clerk->user()` matches MROSSI case-insensitively, because servers may fold the case of role names. Every refused statement must still raise `kNotPermitted`. Its message must contain the user's name and `TechnicalLog::path()`, and must not contain driver vocabulary such as QPSQL, QODBC, ERROR, denied, authorized, UNIQUE or duplicate. I apply the same "ours" check to two other kinds of failure. One is the administrator inserting a group that already exists, CONTABILITA, which must raise `kWriteConflict`. The other is a select of a column that does not exist, which must raise `kCommandFailed` without echoing the column name.

The other side is that the detail must not be lost. The technical log file has to contain EF01_NONCE after that failure. Whether `raise` and the message builders already route driver text to the log and return our wording on every engine still needs a look. That is probably where the remaining work lies if any engine fails the word filter.